The source tree's formatting has drifted away from the project's clang-format settings, most likely because the allowed line length was raised and short bodies may now sit on one line. Several files, including this one, still wrap statements the formatter would now keep whole. The maintainer wants the tree reformatted to match the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots no longer match what the formatter produces. In IsRunFile, the condition testing for a ".png" suffix on an all-digit name is split over two lines. In MakeScratchFolder, the scratch path built from the pid and attempt number is split too. Both fit within the wider limit, so the formatter joins each onto one line. The third spot is SameFileSystem. It declares two stat structs with empty braces on one line, and the formatter reads the first brace as a struct body. It then puts the closing brace on its own line and runs "sb{}" onto it. That output looks odd, but it is still a valid declaration of two zero-initialised stats, so I keep it as the tool emits it rather than hand-edit it and have the next run undo the fix.

None of this changes any logic. The conditions, the 1000-attempt loop, the mkdir mode and the stat comparison all stay as they are. The other reformatted files get the same mechanical treatment, and the place to check that is compiling plus the existing tests. I would also confirm that running clang-format again leaves the tree unchanged.